The test zip builder cannot produce archives whose local headers disagree with the central directory. It also cannot produce archives where two central entries point at the same local data. Every entry always gets a local header that mirrors its central record exactly, and its compressed size is always the data length. Because of this, the unzipper's handling of mismatched local names, methods or sizes, of stated compressed sizes that differ from the bytes written, and of shared data offsets goes untested. I'd like the builder to express these cases so tests can pin down how extraction reacts to them.

Right now buildZip computes one `common` string per entry. It holds version needed, flags, method, time, date, CRC, compressed size, uncompressed size, name length and extra length. The same bytes go into both the local header and the central record, so the two headers agree by construction. The compressed size is always `e.data.size()`, and each central record's offset is simply where its own local header was written. None of the interesting inconsistencies can be expressed, so tests of the UnZipper can't check how it cross-validates the two headers.

I'll turn `common` into a small lambda that takes the method, the uncompressed size and the name length as parameters. The local header can then use `localMethod`, `localUncompressedSize` and `localName`, each falling back to the central value, while the central record keeps using `e.method`, `usize` and `e.name`. The CRC, flags, versions, compressed size and extra field stay shared. Tests want those to disagree less, and the optional fields on ZipEntrySpec stay small. I considered a full second spec describing the local header, but that would bloat every designated-initializer call site for cases nobody needs yet. `compressedSize` is applied to both headers, so the declared size can differ from the actual data written, which lets tests fake truncated or overlong data.

For `sameDataAs`, I skip writing any local header or data and reuse the recorded offset of entry N. That means I must keep an `offsets` vector with one value per entry, pushed after every entry including the aliased ones, so indices line up with `entries`. `offsets.at` throws on a forward or out-of-range reference, which is acceptable in a test helper. The central directory offset is still computed after the loop from `out.size()`, so skipped local data shifts it correctly. The local name's length goes into its own header, so the name length field stays consistent with the bytes actually emitted.

Tests should cover a local name that differs from the central one, a local method that differs, a local uncompressed size mismatch, a declared compressed size larger than the data, and two central entries sharing one offset. Each should check whether the extractor reports an error or refuses the entry. Existing callers that set none of the new fields must keep producing byte-identical archives.